The swap metadata parser keeps its own private helpers for writing a 16-byte MD5 key as hex and for reading hex digits in percent escapes. Several other parts of the project carry near-identical copies of the same code. The copies can drift apart, and a fix to one will not reach the others. The parser should use the project's common text-codec support for this. Its output must not change: keys still come out as uppercase hex, and percent escapes still decode with either letter case.

Today the parser has two local helpers. HexKey turns the MD5 key bytes into text using an uppercase digit table, high nibble first. ParseSwapMetadata calls it only when the KeyMd5 value is exactly 16 bytes. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else, and Unescaped uses it to decode %XX sequences. The registry reader and the export code have their own versions of the same routines. The shared TextCodec support now provides HexOf and HexDigitValue, so I will include "support/TextCodec.h" and drop the local copies.

The main risk is letter case. HexKey produces uppercase. The export code's Hex passes true to HexOf to get lowercase, and its URI escaping, which used %02X, calls HexOf with no flag. So the default should be uppercase, and calling HexOf(value) with no flag keeps the key format unchanged. That is worth confirming against the header before I rely on it. HexDigitValue must accept both cases and return a negative value for non-hex characters, because Unescaped tests for >= 0. The registry's old HexDigit had exactly that contract, so this should hold. I will leave the index checks in Unescaped as they are and change only which function they call. ReadNative and TakeStandard are unrelated and stay as they are.

Tests should pin down three things. A 16-byte key with high and low byte values renders as 32 uppercase hex characters. A KeyMd5 value of any other length leaves the key unset. Unescaped decodes %xx with lowercase, uppercase and mixed-case digits. A '%' followed by non-hex characters must pass through untouched.